The server's change_player_type notices are not recognised today. They fall through as unknown messages, so a player never learns that the server has given one of its teammates a non-default player type. The team is built for the default type, and such a player would run, tire and kick unlike what the team expects. These notices should be parsed in both forms: the teammate form "(change_player_type 3 7)" and the opponent form "(change_player_type 3)". The player should then warn once when one of its own players gets a non-default type.

At present parse_server_message dispatches on the opening words: see_global, clang and the rest. Anything it does not match goes to parse_reply, and when that fails the message is cleared, so "(change_player_type ...)" probably ends up as Unknown_Message. I am adding a branch on the prefix "(change_player_type " and a dedicated parser, in the same style as parse_see_global_message. It uses Message_Scanner, fills a Change_Player_Type_Info held by a ref_count_ptr, and stores it with set_change_player_type under a new message kind.

The grammar is small, so a scanner is enough and I do not need the S-expression parser. The parser reads a player number that must be 1 to 11, then one character. A space means a player type follows; that type must be zero or more, must be followed by ')', and marks the player as ours. A ')' straight after the number means an opponent. Anything else fails, and so does any text left in rest(), which rejects trailing junk such as ") x". The server's trailing NUL must still pass, which probably depends on how rest() treats it. Tests should cover both forms, the bounds 0, 12 and -1, non-numeric forms like "goalie", an unclosed list, and the empty message. The player connection reports only our players with type non-zero, and only once. The message record gets a new slot that is cleared with the others.